The request/reply latency figures in the comparison benchmark swing from run to run as the machine's load drifts, so the p50 gate against raw libnats passes or fails on noise. Make those percentiles steadier without making the cases take longer overall. The vek recv path also gets compared only with a raw replier that answers inside its callback. That comparison hides what the queue's thread hop costs, so add a raw baseline that has the same hop. The memory case should report malloc's own heap in use next to the RSS growth. It should also stop picking up memory that a previous subscription frees late.

Today each request/reply variant runs the timed request count, 10000 by default, once per repetition. Each Measure carries only its own p50/p90/p99, and print_row reduces those per-run values with bench::spread_of and compares medians. When load drifts during a repetition, one variant's run catches the slow stretch, and the median of a handful of per-run p50s moves with it. The p50 row has a RatioAtMost 1.10 target, so that movement decides pass or fail.

I want more runs, shorter and interleaved, so each variant samples the drift evenly. run_group already rotates which variant goes first each repetition. I'll give Group a rep_factor with a default of 1, multiply reps by it inside run_group, and set REQREP_REP_FACTOR to 4 for the two req/rep groups only. I'll cut the default requests to 2500 so the total number of round trips matches the old 10000. Throughput and memory groups keep factor 1, so their behaviour doesn't change. The usage text has to describe the new default and explain that these cases repeat four times and pool.

A median of four times as many per-run percentiles is still a median of noisy estimates. measure_requests already keeps every round trip, so I'll move those samples into a new samples_us field on Measure. In print_row, for P50/P90/P99 (quantile_of returns nonzero), I'll replace the spread's median with bench::percentile over all runs pooled. I'm deliberately leaving the spread's other fields alone, so the spread still describes per-run variation while the headline and the ratio use the pooled value. PerSecond and the other metrics get 0 from quantile_of and keep the per-run median. Memory grows by one vector of doubles per run. At 2500 samples per run that is small.

The other gap is fairness. raw_request_callback replies inside the libnats callback, but vek's recv goes through a queue and a serving thread. A 1.10 ratio against that baseline mixes wrapper overhead with an unavoidable thread hop. The new raw_request_handoff copies the message in its callback and hands it to a replier thread over a mutex and condition variable. I'll add it as a third variant, index 2, in the recv group only, and add a "p50 vs raw queued" row comparing index 2 against index 1 with no goal. The existing rows keep using indices 0 and 1, so they still compare what they compared before. One edge case: run_group may drop variants when filtering by side before it counts them, so I should check that indices stay valid when only one side is asked for.

For memory, RSS alone blurs allocator retention, so a HeapBytes metric reads heap_per_msg, formatted as bytes like Bytes, on an informational row. pick needs a case for it, because its default branch returns value. The footer line explains what heap in use means. The switch from trim_heap to settle_heap before the baseline belongs to the other files, but it matters here: a previous run's subscription being torn down in the background would otherwise shrink or inflate the delta.

To test: with a factor of 4 and --reps 1, each req/rep group should print repetition 1/4 through 4/4. A P50 row's median should equal the percentile of the concatenated samples, not the median of the per-run p50s. The requests/s row should still be the per-run median. The handoff row should appear only under the recv group. The heap row should print a value in B alongside the RSS figure.